Right now the only way to get the full alert presentation for a reminder is to let the periodic due-check loop decide the reminder is due. That presentation covers the alert message, icon, sound, optional raising of the window, hiding the tip, and afterwards marking the reminder shown with its last-shown time. Other parts of the application, such as sync or command-driven paths, need to present a specific reminder by position with given text. The result should look and record the same as a scheduled alert, and there should be no second copy of that logic.

CheckReminders walks m_list, asks IsDue for each entry, and for a due one builds a CAlertRequest inline. It fills in the text, looks up the icon number through CIconNameMap, copies the sound file name and the index, calls ShowAndRaise when raiseFirst is 1, and then calls HideTip and RunAlert. After RunAlert returns it sets m_Shown and m_LastShown, but only if the index is still below m_list.GetSize(). The list can shrink while the alert's loop runs. Because all of this sits inside the loop body, nothing outside the loop can present one reminder. Copying the block elsewhere would split the bounds guard and the shown-flag bookkeeping into two places.

I'll move that body into a public member, Present(index, text, raiseFirst, now), and have the loop call it. The counter keeps incrementing after each call, just as before. The index check after the alert must stay inside Present, because any caller can have the list change under it. The header also gets a List() accessor, so outside callers can probably find the index they want, and the header comment states that the shown flag is set once the alert closes. A test should confirm that CheckReminders still returns the same presented count and still sets Shown and LastShown. It should also call Present directly and check the shown state, and check that no write happens when the list has shrunk past the index during RunAlert.